When a version-6 native file declares its own "Model::Scene" object in Objects, the importer appears to treat that object as the root. Objects that the file connects to the scene then hang under that node instead of the real root. The file's own Scene model should not take connections away from the importer's root node. Top-level objects such as A should sit directly under RootNode.

Today the reader probably resolves connections by looking up model names. A declaration named "Scene" under the Model kind is probably registered like any other object. It then shadows or replaces the document root, so connections aimed at the scene land on the file's own Null object, or the hierarchy begins somewhere other than RootNode. The existing test only checks that "  A ... B" appears somewhere in the dump. That check would still pass if an extra Scene node were inserted above A at the right indent, so it hides the problem. I need to find where declarations enter the name map and where connection targets are resolved. A "Model::Scene" must never stand in for the root. It is still an open question whether the declared object should be dropped entirely or kept only as a plain object.

For the test, I add a Scene declaration ahead of A in the existing case. I then tighten the assertion so the dump starts with exactly "RootNode", then A with its translation, then B as A's child. This pins both the root identity and the absence of any intervening node. The existing Camera Switcher and B lookup checks stay as they are.